A save whose data sync fails leaves the load-out file possibly holding the edit only in the system cache. If the user then presses Ctrl+Z back to the blocks the file held before, the editor should not treat the document as saved. Nothing shows that those blocks are on disk. The title should keep its modified mark, and closing should still ask. Only a save that fully completes should clear it. Separately, the unsaved-changes question has to show the new up-front refusal when the file-size limit is below the backup's size, which also states that nothing was written.

The document probably decides it is clean by comparing its position in the undo history with the step recorded at the last save or read. If the content or step matches the point where the file was read, it counts as clean. When a save writes the edited blocks but the data sync then fails, the disk no longer reliably matches either state. The cache may hold the edit while the disk holds the original, or a mix of both. If the user undoes back to the read state, a position comparison would say "clean": the title would drop its mark and closing would end the program without asking. That loses the user's only prompt to save again.

The fix has to come from the save result, not from the history. After a failed sync, no history step may be marked as matching the file, so undo and redo can never land on a clean state. Marking the edited step as saved would be wrong, because the write is not known to be durable. Restoring the old clean step is also wrong, for the reasons above. This needs a look in the document's save path, and in how the window sets its title, to confirm that both read the same flag. Only a later save that completes, sync included, should set the clean point again.

The `failedSaveInTheQuestion` case changes because saves now check the file-size limit before writing anything. With a 1000-byte limit and a 1024-byte file, the backup cannot be made, so the box now says the file cannot be saved because the limit is below the size of its backup, and that nothing was written. The older "Error writing file … No backup could be made" text with the EFBIG reason no longer appears. The rest of that case stays as it is: the file keeps its original bytes, the form stays open, and the edited blocks remain in the document.

Edge cases include undoing past the saved point and redoing forward again. Neither should clear the mark. The next save after a failed sync should also go through without asking about another writer, since the file now holds what this editor wrote. A later save should then record a real clean point.

The new test pins this down. It reads a file, edits, and saves under `DataSyncFault(EIO)`, checking that the fault fired. It expects exactly one ERROR box and the edited blocks in the file. After Ctrl+Z it expects the original blocks with `ModifiedTitle` still shown. It answers the close question with Cancel and verifies that the program stays open. Finally, it saves again and expects the original blocks on disk and `PlainTitle`.